In the password dialog, pressing Enter in the password box does not start the run the way clicking the action button does. Enter should trigger the run. While a run is in progress, the action button and both password boxes should be disabled, so the user cannot change the passwords or start a second run.

Today a run in TfrmPass starts from a click on btnEncrypt. The decryption test types into edPass1 and clicks that button. A user who types a password and presses Return in edPass1 expects the same result. Enter should either make btnEncrypt the default button or be tied to the same handler the click uses. Which of the two fits has to be checked against how the dialog handles Escape, because the existing test expects Escape to do nothing during a run and to close the dialog afterwards. In decryption mode edPass2 is hidden and is not read, so Enter in edPass1 alone has to be enough. Whether Enter in edPass2 should also start a run in encryption mode still needs a look.

While the run is busy, the button and both edits should be disabled. This stops a second Return or click from starting another run and stops the passwords from being edited mid-run. I expect them to be re-enabled when the run ends, though the tests do not check that. The decryption test should press Return in edPass1 and still reach State Done with "Processed 2 of 2 files" and "Last File: b.txt". The escape test, inside its in-progress callback, should check that btnEncrypt, edPass1 and edPass2 are all disabled.